A write into a ROM only takes the file's lock after the file has been opened, identified and checked, and each write path takes it separately. Another program can change the file in that window, and any new writer has to remember every step itself. Opening for writing should do all of it in one step: open, refuse a file its owner marked read-only (even for an administrator), and take the lock. When the file is replaced mid-import, the message undercounts the bytes written. It should say truthfully what went into the opened file and what did not.

Today `OpenAndIdentify` opens the ROM with whatever access it is given. For read-write it turns a permission-denied open on a regular, non-owner-writable file into `ReadOnly`. After the profile is identified and the size checks pass, it checks `ownerWritable` again, because an administrator's open succeeds anyway. The lock is separate. `LockForWriting` is called in `ApplyImportPlan` after the RomReplaced check, and in `ImportTables` after the CSV is read, skipped for a dry run. So the file is read and judged before anyone holds the lock, and every write path has to repeat the same sequence in the right order.

I want one function, `OpenRomForWriting`, declared in the header as the first step of every write into a ROM. It opens read-write and maps the permission-denied case to `ReadOnly` as before. It then checks `ownerWritable` on the opened handle and takes the lock with `g_lockWait`. On either failure it closes the handle and returns the error, so the caller never holds a half-prepared file. `OpenAndIdentify` calls it for read-write and keeps `rom.Open` for the other access. The late `ownerWritable` check and both `LockForWriting` calls go, and so does the helper itself.

I considered moving the lock earlier inside `OpenAndIdentify`. That would leave the sequence private to this file, and the header comment is the point: another writer should call one thing. Because the lock is now taken at open time, a failure can be either an open failure or a busy lock. The report uses `FileAction::Write` when the error is `Busy`, as `LockForWriting` did, and `FileAction::Open` otherwise. I still need to check that the dry-run path opens read-only, so it keeps taking no lock.

The second problem is in `WritePlanThrough`. `written` was incremented only after `stillAtPath` passed. When the path stopped reaching the handle after a write, those bytes were treated as unwritten. The message then said "Nothing was written" or gave a count one run short. But the bytes did go through the handle into the file the import opened; it is only the name that now points elsewhere.

I will count each run right after `WriteAt` succeeds and before the path check. The loop still stops at the first mismatch. For `OtherFileInPlace` with `written > 0`, the message adds that the bytes are in the file the import opened, which the name no longer reaches, and that the file now there was not written. Counting this way is also why `DescribePartialImport` needs a new case. If the mismatch is noticed after the last run, `written` equals the total, and "Only 3 of the 3" would read wrongly. So that case returns "Every changed byte was written." The "Nothing was written" branch stays for `written == 0`, which now only happens when the path check fails before the first write or the first `WriteAt` fails.

For tests, the file-replaced test needs new expectations. Replacing after the first write should now say "Only 2 of the 3 changed bytes" and still offer to import the same CSV again. Replacing after the second should say "Every changed byte was written". Both should mention that the file now there was not written. The read-only test should still refuse, whoever runs it. I would also pin down that a second writer holding the lock gets `Busy` reported as a write failure, with the handle closed.